Drawing many small textured quads that map texels one-to-one onto pixels spends too long just deciding that a quad qualifies for the direct-copy path. Every such quad pays for a scalar, axis-by-axis check in doubles and 64-bit integers before any pixel is written, and with thousands of sprites per frame that overhead shows. The decision should become noticeably cheaper while accepting and rejecting the same quads as now, with the same pixel spans and texel steps, so output stays identical to the general mapping.

Right now UnitQuadOf checks that the four vertices form an axis-aligned rectangle with matching texture coordinates and one colour. It then calls UnitAxis once for x and once for y. Each call swaps its edges into order and runs PixelEdge on both edges, which requires e + 0.5 to be a whole number with magnitude below kRange. It also runs TexelEdge on both texture coordinates, which requires t × size to lie above -0.5 and below kRange and within 1e-2 of its rounded value. All of this happens in scalar doubles with int64_t results and std::fabs. After that come the span and step computations, also in int64_t. The result is eight separate branchy checks per quad, and the y axis only gets looked at after x has finished.

The checks are independent and identical in form, so they pair naturally into SSE2 lanes. Edges and texel positions for both axes can be tested two at a time in doubles. Absolute value is a sign-bit mask, and each group of comparisons collapses into a single movemask test. Because every accepted value is below kRange, which is 2^26, they all fit in 32 bits. So I can truncate with _mm_cvttpd_epi32 instead of going through int64, and UnitAxis can take plain ints. The int arithmetic inside it stays in range: widths stay below 2^27, and the start and last texel are bounded by size. I keep the tests in doubles, in the same order as the general mapping, rather than switching to float or integer tricks, so acceptance does not drift.

The semantics have to match exactly. NaN must fail every ordered comparison, and cmplt and cmpgt do that. The range test has to come before conversion, since an out-of-range cvttpd yields the integer-indefinite value. I gate the conversion with the first movemask for that reason. Truncation of e + 0.5 toward zero, followed by the equality check back in doubles, behaves like the old static_cast and compare, including for negative edges. Because s is above -0.5, s + 0.5 is positive, so truncation is the floor, just as before. The swap of reversed edges moves out of UnitAxis into the caller, done for both axes before packing. Lane order matters here: _mm_set_pd puts its second argument in the low lane. The unpack then has to lay the results out as x edges, y edges, x texels and y texels for the array indices.

One difference I accept is that y is now validated even when x ends up outside the viewport. Before, an empty x span returned true without checking y. Now a quad whose y edges miss pixel edges returns false there and probably falls through to the axis-aligned or triangle path, which should draw nothing for it anyway. I will check that this is harmless.

Around this, the caller should stop paying for DrawAxisAligned's entry just to reach DrawUnitQuad. The fast path should be tried directly in Strip when count is 4, a texture is bound and this is not a reference draw. DrawAxisAligned then no longer calls DrawUnitQuad itself. The copy side is also worth tightening for these small spans. One idea is for StoreRun to handle runs of one to two vectors with two overlapping stores instead of a loop. Another is for the converting branch to use a span helper instead of a per-run lambda with offset arithmetic.

Tests should pin acceptance equivalence. They should cover edges exactly on x.5 versus slightly off, and texel products just inside and just outside 1e-2 of a whole number. They need texel positions near -0.5, values at and beyond 2^26, NaN in any of the eight inputs, and flipped axes in x and y separately, checking step -1 and the start texel. Spans clipped by the viewport on each side need a case, as do a texel range that runs past the texture's size. Rendered output must match the reference path pixel for pixel.